The fit summary line printed for each tuning row gives the model's gain, lag, dead time and limit, but not the second lag that the motor model can now carry. Anyone checking why a setting came out as it did needs that value printed alongside the others.

DescribeFit builds one line per row into a 256-byte buffer. The line holds the row label, Kp, Ti and Td, and the model's dGain, dTauS and dThetaS. After those it prints the limit (whether found or given, with its value) and the hidden start count. The model now has dTau2S, set by TakeModel as a share of tau, and the SIMC rule and the simulation both use it. A Td equal to tau2, or a theta_e larger than theta plus half a period, can't be traced back from this line. Printing tau2 makes the line complete.

I'll add "tau2 %.4f" between tau and theta. It uses the same precision as the other time constants and its argument goes in the matching position. Where no second lag is fitted the value prints as 0.0000, which is clear enough, so I won't make it conditional. The extra characters stay well within the 256-byte buffer, and snprintf truncates in any case. A test should check that a model with a known dTau2S prints it in that position, and that the fields after it still line up.